Several by-hand play tests open the same way: a custom game on seed 133, a wait, then a check that the whole-game plan was found. The steps are copied into each test. A failure gives no hint of the cause. I want one shared opening with a clear failure message.

Today this test, AWindowThatOpensMovesNoOpenWindowAndAllStayOnTheScreen, takes several steps to start. It calls playkit::startCustomGame with the digits "000000000085", which is seed 133. It asserts hands::inGame, waits 5, takes wholegame::plan() and asserts p.found. The rail preview, fit and toolbar tests repeat the same steps. Each copy carries its own comment on why seed 133 is used, and the wording varies. When p.found is false, the bare assertion does not say that the map lacks room for the core and a loop by the Export Dock.

I will put these steps in one inline helper in the play kit. The helper fills a Plan through a pointer. gtest's ASSERT macros only work in void functions, so the helper cannot return the Plan. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when the helper fails. The header now needs to include WholeGameKit, and its top comment should mention the new opening. Each test then declares a Plan and calls the helper before it reads cgvScene. The tests keep the same behaviour: the same seed, the same wait, and they still use p.contract, p.cx and p.cy afterwards.